Every line a directory drive reports through the platform log currently comes out as an error, including the routine notice that a first run has no saved state. Notices should keep their real weight (info, warning, error) in the service log, so that real errors stand out.

Right now the frame registers its platform sink through `Platform::setErrorLog` with a callback that takes only the line, and it sends every line to LOG(ERROR). The live directory volume prefixes "WARNING: " into the text when its state of the last run is not used, but the level is lost before it reaches the log. A first run, with nothing saved, gets the same treatment. I want the sink to carry a level. I do not want to parse a "WARNING:" prefix out of the text, because that is fragile and mixes presentation with meaning.

So the callback here takes a `PlatformLogLevel` plus the line, and it maps Info, Warning and Error onto LOG(INFO), LOG(WARNING) and LOG(ERROR). The switch should cover all three values so the compiler flags any future level. The platform side, `logPlatformLine`, and the volume's `logError` have to pass the level through. Lines from unwatchable directories should probably stay at Error. A test should check that a missing state arrives as Info, that a rejected state arrives as Warning, and that unwatchable directories are still reported as errors.